Two address problems show up on printed envelopes. On a landscape envelope the address block always starts 5000 twips in, so a long name such as the demo's "José María Fernández Ruiz" runs past the right edge and gets cut off. The block should move left only as far as its longest line needs, keeping its shape, and never past the left margin. Also, QRZ addresses often end the town line with ", Spain". That country should go into the country line, and the town line should keep only the town.

Today the envelope places every address line at x = 5000 and the country at 5700, whatever the page. The demo test checks the first line and the street only by how they start, "EA4BQX - Jos" and "Calle del Olmo". Those checks exist because the rest of the text falls off the landscape page, which is 6840 twips wide. In portrait (9975) the same block fits. The root cause is a fixed origin that ignores both the page width and the width of the block's own lines.

The fix I want is simple. Measure the right edge of each line in its own font, with the country counted at its 700 offset. If the widest edge goes past the page, shift the whole block left by exactly the overflow. Clamp the origin at 360 so a line longer than the whole page still starts at the margin and does not go negative. I considered shrinking the font or wrapping the long line. Shifting keeps the operator's chosen fonts and the block's look, which is what the sample dialog shows them. The shift only applies when needed, so envelopes that fit today stay at 5000 exactly. The companion envelope tests pin this down. When the block moved, its right edge must end within 60 twips of the page edge. When it did not move, x stays at 5000 within 1. The country being the longest line counts too, because its 700 offset adds to its width.

In this file the demo test then asserts the full name and the full street ("Calle del Olmo 14"). It checks that x is below 5000 and at least 360, and that every line's right edge is within the page width plus 1. The address lines lie between x and x + 100, since an envelope line may begin with the blank left after a comma. The country sits at x + 700. The y of 8500 and the "3º B" and "28012 Madrid" lines stay as they were.

The second part is QRZ splitting. An address like "Juan Perez\nCalle Mayor 1\n28001 Madrid, Spain" with an empty country field should give town "28001 Madrid" and country "Spain", on both the envelope and the labels. The expected "Spain" when the text says "SPAIN" suggests the country should come from the station's own known country. That is probably derived from the callsign, and I still need to check where the table gets it. The trailing piece should then be matched case-insensitively and dropped, not copied as written.

The edge cases matter here. If the trailing piece is some other country, as in "Badajoz, Portugal" for an EA4 call, it stays part of the town line and the country remains "Spain". That way a real town name with a comma is never cut wrongly. For the two-line address, the name line plus "28001 Madrid, SPAIN", the existing two-line layout should hold, with the cut town line in both slots. Only the country changes.

The table in EachCallbookKindCutsItsAddressIntoTheEnvelopeAndTheLabels gets these three QRZ cases. Each one expects the same output on the envelope and on the labels, since QRZ lines carry no leading blanks.